Watching for a port or waiting for one to appear has several problems today. Every look while waiting takes a new handle on the port's name, and nothing ever gives it back, so a long wait piles up open descriptors. Device names that are not valid text are decoded lossily when a pattern is matched, so they cannot be reached reliably. A board whose link disappears for a moment is forgotten. Scanning for USB ports resolves every tty on the system each time, even though most are consoles and pseudo-terminals. Waiting and watching should hold no stray handles, keep byte names intact, follow a device rather than its name, and look quickly.

Today reachByBytes() opens the raw path with O_PATH and returns /dev/fd/N. The handle stays open for the life of the program, as its header comment says. That is fine for a one-shot resolve. waitFor() is different: it loops every 100 ms until the port is present or the deadline passes, and each pass can resolve the operand again, so each pass can leave a descriptor behind. The fix is to remember which name each descriptor was given for, and to add a letGo() that closes it. I will keep a QHash from the /dev/fd name to the fd, guarded by a std::mutex, because resolving may happen off the main thread. letGo() takes the entry out under the lock and closes it after releasing the lock. A name that reachByBytes() never returned gives back QHash's default of 0, and the `fd > 0` check skips it, so "any other name is left alone" holds. waitFor() then calls letGo() on the resolution path before sleeping. Where O_PATH does not exist, letGo() does nothing, and the Windows file gets an empty stub.

Matching a selector currently lists the folder through QDir and returns QStrings. A name that is not valid UTF-8 loses its bytes there. The matching code elsewhere is moving to byte names (matchingNames, readableName), and it needs a listing in bytes. So I am adding folderEntries(): it runs opendir/readdir and stats each entry with links followed. It keeps whatever exists and is not a directory. That drops "." and "..", and it drops dangling links, matching the old QFileInfo::exists check. It sorts the results, as QDir::Name did before. I am also adding a byte overload of notSerialPort(). The QString version now just encodes the path and forwards to it, so both keep the same checks.

The watcher needs to follow a device rather than a name, so that a link that vanishes briefly does not drop a board. deviceNode() returns the character device's st_rdev and the realpath of its node, or the path itself if realpath fails. It returns nullopt for anything that is not a character device. isNodeOf() answers whether that node still carries the same number. mayOpen() covers udev creating a node before it sets the group. It checks access() for read and write, and it reports false only on EACCES. Any other failure means the answer cannot be told, so it does not block. The Windows side returns nullopt, false and true for these.

In usbPorts(), every entry under the class's tty folder is currently resolved through canonicalFilePath() and walked up to find a USB device. Most entries are virtual consoles and ptys, and a watcher repeats this scan constantly. Each entry is a symlink, so reading its target with QFile::symLinkTarget() and skipping any target that contains "/devices/virtual/" avoids the expensive resolution. If the target is empty, meaning the entry is not a link, I fall back to canonicalFilePath() as before.

One edge case: symLinkTarget() returns an absolute path. usbDeviceAbove() probably works on it the way it does on the canonical path, but that needs a look if sysRoot involves further links. Another: realpath can fail on a node that has just gone away, which is why deviceNode() falls back to the given path.

Tests should cover several things. Repeated waitFor() passes must not grow the set of open descriptors. letGo() on an unknown name must be harmless. folderEntries() must return non-UTF-8 names byte-exact, sorted, without directories or dangling links. isNodeOf() must turn false once a node is replaced. A fake sysRoot with virtual and USB ttys must yield only the USB ones.